The movie list widget cannot yet do what the main window's sorting and highlighting need. The program sorts its files by name, size or creation time, and flips the direction when a column header is clicked again. For that it must be able to reorder rows with its own comparison, keep equal rows in their current order, and remember a small per-column value such as the current sort direction. It also paints the first selected row in a fixed highlight colour, not the usual selection look. Reordering must carry each row's sub-items, image, selection and held item handles along with it.

ListView today wraps a ListModel holding rows and columns, shown through an icon view and a report view that share one model and one selection model. The model can reset itself wholesale, but nothing moves existing rows. Every view item is painted by the default delegate, so a selected row always gets the style's highlight. The form code now wires up header clicks, sort menu items and a per-row colour handler. For those to work the widget needs three things: a caller-defined sort, a place to keep per-column state, and a hook that asks for a row's colour at paint time.

I'll sort an index vector with std::stable_sort and the caller's three-way compare function, treating a negative result as "goes before". Stability keeps equal rows in their old order, as the caller expects. The model then needs a reorder method that moves the Row objects into their new places. I could rebuild the list and reset the model, but a reset drops the selection and invalidates persistent indexes, and ListItem handles probably rest on QPersistentModelIndex. So reorder emits layoutAboutToBeChanged and layoutChanged with VerticalSortHint. In between it builds an old-to-new row map and remaps every persistent index through changePersistentIndexList. Selection and handles then follow their rows without extra bookkeeping. Because the image and sub-items live inside Row, they move too. Lists with fewer than two rows, or an empty compare function, return early.

Column tags go in a QList<int> that grows on demand. ColumnTag returns 0 for any column never set, or out of range, through value() with a default. SetColumnTag ignores columns that don't exist in the model, so a stray index can't grow the list without bound.

For colours I'll install one QStyledItemDelegate subclass on both views. Before painting, it asks the ListView through askBackground, which emits CustomDrawItem with the row's item and an invalid QColor. If a handler fills in a valid colour, the delegate fills the cell rect with it. It then paints with State_Selected cleared, so the selection highlight doesn't cover the colour. If no colour is given, painting is unchanged. askBackground is const, so it needs a const_cast to emit. The delegate is a friend so it can call askBackground while it stays private. The emit happens once per cell, not once per row, which is fine for a handler this cheap.

The tests should pin down several things. After a size sort the captions come out as r1, r3, r2, r0, so rows with equal sizes keep their order. Each row's image index still matches its caption. A handle taken before sorting now reports its new index and the same caption. Selection moves with its row, and the view's model reports the sorted sub-item in column 1. Tags should default to 0, keep what was set, and ignore a nonexistent column. Finally, a grabbed report view should show the mark colour only on the first selected row, not on a second selected row.